The RocketMQ producer can only be shut down by destroying it, and it is not meant to be shared between threads. An orderly stop therefore cannot end a send that is in progress from another thread. Another thread should be able to shut the producer down at any time. A send in progress should then fail, later sends should fail at once, and destruction should not shut down a second time.

Today the only shutdown path is the destructor. It calls producer_.shutdown() on the library producer, reports success on the console, and reports a failure instead of throwing it. The class comment says the object is not shared between threads, so a stop signal handled on another thread has no way to end a blocked send. It has to wait for the owner to finish and destroy the object. I want a public shutdown() that any thread may call. The destructor simply delegates to it.

Two callers can race: the stop thread and the destructor, or two stop requests. I guard with an atomic<bool> shut_down_ and exchange(true), so exactly one caller reaches producer_.shutdown(). A plain bool would be a data race. The class comment must name shutdown() as the one cross-thread exception. The header probably needs <atomic>, which still needs a check. Tests should pin down that a second shutdown() and the later destructor are no-ops, and that a send after shutdown fails.